Date fields bound to the entry page do not behave properly. When a record has no date, the date editor keeps whatever it showed before instead of looking blank. A blank date cannot be saved back as empty. Changes made with pickers (date editors, check boxes, fixed drop-down lists) only reach the record when it is written, not when the user makes them. Pickers should write through at once like text fields do. An empty date should show as blank and be stored as empty. A rejected value should not break editing.

Right now `FieldLink::load` sets a `QDateTimeEdit` only when the value is a QDate, QDateTime or QTime. A null or other variant leaves the editor unchanged, so the previous record's date stays on screen. In `store` the editor always produces a date, time or datetime, so there is no way to write an empty value. I plan to treat the editor's minimum as "empty". The editor can show its special value text at that minimum, so load sets `minimumDateTime()` for any other value type. Store then maps the minimum back to a null QVariant, but only when `specialValueText` is non-empty. Without that text the minimum is a real date the user picked. For the QDate case I'll go through `setDateTime(startOfDay())` rather than `setDate`, so the full datetime lines up with the minimum comparison. That is probably safer when the minimum carries a time part.

In `userEdited` only text kinds call `store()` immediately. The reason was to avoid converting half-typed numbers. That concern only applies to editors the user types into: line edits, plain and rich text edits, and editable combo boxes. Pickers never hold a partial value, so they should store on every change. A picker can still set something the data set refuses, for example a value it cannot convert. `userEdited` runs from a widget signal, so I catch `Error` around `store()` rather than let it escape. The record update will report it later anyway. `edited()` is still emitted afterwards.

A test should cover four things. Loading a null into a date field with special text shows the minimum. Clearing it back to the minimum stores a null. A check box or non-editable combo writes through immediately. A line edit bound to a numeric field does not.